The "系统设置" dialog is an empty shell: it opens from the draw screen's menu but lets the operator change nothing. Operators need to adjust the draw screen's look in this window: the background picture, the main title and subtitle with their font, size, colour and four margins, and the font, size and colour of the drawn names. Each change should be saved at once and show on the draw screen behind the dialog, so the operator can judge it live. Margins take digits only. Colours come from the named colours the settings file knows, and a colour dialog offers any other.

Today TfrmSetting is a bare QDialog with only a constructor. The header comment says it is created once at start and shown from the draw screen's menu, and that is all it does. Nothing in it reads or writes the display settings, so the operator must edit the settings file by hand and restart to see the result.

The dialog has to become a live editor. I am making the draw screen its parent so every save can reach it through a FrmMain() accessor. I am also keeping to one rule: any field change writes all twenty display keys and applies them to the screen. Writing all twenty each time, and not only the changed key, keeps the file and the screen consistent whatever the operator touched last. The cost is the part I need to watch, since a change fires on every keystroke in a title. So I am adding a benchmark that times the twenty writes and the InitSetting call separately, on a 1920 × 1080 screen with a background near the 200 KB limit. Only if that turns out slow would I think about debouncing.

Loading is the risky moment. LoadSetting fills every control, and each fill would fire ContentChange and trigger a save of half-loaded values. A flag, isSettintLoadDone, set only after loading finishes, makes ContentChange do nothing until then. Because the dialog lives for the whole run, FormShow reloads at each showing, so edits made to the file in the meantime show up. I keep the loaded texts in F… members so ColorValue can fall back on them.

For margins I am not using QSpinBox. A spin box would clamp or reject a stored value such as "-5", and the file's text should show unchanged when the program sets it. So TDigitEdit is a QLineEdit that filters only operator input: key presses, input-method commits, paste from the context menu and middle click, and drops. Each of these is a separate path into the widget, and missing one lets a letter in. TUpDown sits beside the edit and steps its number by one within 0 to 70. It also steps on the up and down arrows through an event filter. edtMainTitleTopKeyPress is also a static predicate for digits and backspace so tests can check the rule directly.

Colours get a TColorBox. It lists the settings file's named colours with swatches, adds entries for colours that have no name in the "$" form, and ends with an entry that opens the colour dialog. That last entry must not emit colorChanged while the dialog is open, and cancelling must restore the previous selection, which is why FLastIndex exists. A stored text that is no colour selects nothing. In that case ColorValue saves the colour the draw screen currently shows rather than an empty string, so one bad key does not blank the title. The background list needs a refresh button, an open-folder button and a size label from GetPicSizeKB, with a message when a picture is too large.

The .cpp has to build the four groups, set the tab order, connect the changes and centre the dialog over the main window. Tests should pin down several things. No save happens during LoadSetting. One edit writes all twenty keys and updates the screen. Letters are refused by typing, pasting, dropping and input-method commits, while a program-set "-5" stays. Stepping stops at 0 and at 70. Cancelling the colour dialog leaves the old colour. An invalid stored colour keeps the screen's colour. I am making the controls and handlers public for those tests.